Reading a program and checking its instructions are each split across threads: long texts are cut at line ends and read in pieces that are then joined, and large ranges are checked in two halves. I want both done on one thread, with the same results and much less code to maintain.

Today ReadLexemes hands long texts to ReadLexemesInPieces. Each piece gets a Lexer built with a begin offset and a buffer size, runs on a side thread, and is joined by Append. Append pops the duplicated last line start, renumbers names in the order a single reader would meet them, and shifts indices and lines. An operator== on streams exists mainly so a test can check that any piece count gives the stream one reader gives. The checker is split in a similar way. CheckInstructionsUntil stops at a lexeme between two top-level instructions, and CheckProgramWith sends large ranges to two threads. This needs stopAt_ and metStop_ in InstructionCheck and a test inside the Instructions loop. I will drop all of it rather than keep it behind a switch, because the join and stop logic is where subtle bugs would hide.

The Lexer then takes only the text. It sizes its buffers from text.size(), starts reading at 0, and seeds lineStarts and lineFirsts with 0. begin_ goes away and lineStart_ starts at 0. The side_thread include, Append, the pieces test, and the declarations of the removed functions go too. The 4 GiB refusal stays. CheckProgram probably ends up calling CheckInstructions once per range, and other callers of operator== or CheckProgramWith still need a look. The remaining single-reader tests, such as the lineFirsts indexing and the sifted word endings, should still pass. The removed pieces test also covered the empty text, which should still give one line starting at 0.